The log export writes product and tax names into a CSV file exactly as they are stored. When someone opens that file in a spreadsheet, a name that starts with "=", "+", "-" or "@" (or with a tab or carriage return before one of those) is run as a formula instead of being shown as text. A name like "=HYPERLINK(...)" can turn into a live link, and "-10% Bolo" or "+351 Sumo" can end up as errors. Text cells, lookup names and column captions should open as plain text. Real numbers, including negative prices like "-2,5", must still open as numbers.

Today `CsvField` quotes a field only when it holds ";", a quote, CR or LF, and it doubles quotes. `CellText` turns numbers into text with a decimal comma and passes every other value through `db::VarToStr`. Lookup names from `Name(...)` and the header captions go into the line untouched. So nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. Spreadsheets also skip a leading tab or CR and then check the next character, so those two count as formula starts as well.

The cause is that text and numbers share one output path, with nothing marking text as text. I plan to put an apostrophe in front of any text that starts with one of "=+-@\t\r". An apostrophe is the spreadsheets' own sign for a text cell. I will do this in a small `TextCell` helper, which I will apply to String and WideString values in `CellText`, to lookup names, and to captions. I won't do it inside `CsvField`, because numbers go through `CsvField` too. If I prefixed there, a negative price like "-2,5" would pick up an apostrophe and stop being a number. Keeping the prefix on the text-only paths means numbers are never touched. Names with the formula sign later in the text, such as "Vinho =2+3", or names that already start with an apostrophe, stay as they are. That is fine, because only the first character matters to a spreadsheet.

`CsvField` should also quote any field that begins with an apostrophe, so the mark sits inside quotes. That keeps it clearly part of the value. A name like "\t=1+1" or "\r=1+1" becomes "'\t=1+1" or "'\r=1+1". The CR version then gets quoted anyway because it holds a line break, and the parser must give back the apostrophe and the control character unchanged. An empty string stays empty.

The test builds a tax table whose single name is "=1+1". It then builds a grid over rows that each pair one tricky name with price -2.5 and tax code 1, with a lookup on the tax column, and exports it. After stripping the BOM and parsing the CSV, it checks several things. There is one header plus one record per name, and each record has four fields. The name field equals the name with an apostrophe in front exactly when the first character is a formula start, and equals the plain name otherwise. The price field is "-2,5" and still reads as a number. The tax code is "1" and the looked-up name is "'=1+1". I also want a small model of how a spreadsheet sorts a cell: a number if it parses with the comma swapped for a dot, a formula if it starts with one of the six characters, text otherwise. Using that model, the test asserts that no exported cell reads as a formula. It needs `<iterator>` for `std::size` over the name array.

The existing test with quoted tax names and semicolons still needs a look to confirm its expected bytes don't change. Those names don't start with formula characters, so they probably stay the same. The captions in the new test ("NAME", "PRICE", "TAX") are plain, so the header passes unchanged.